When phones are connected and sending commands, the main window freezes. Before each send there is a pause of about 300 ms between packets, and during that pause the window's own timer stops ticking and nothing repaints. Anyone who sends from a phone at a normal pace therefore sees the desktop window stutter or hang. The window should stay live while phone commands go out. Its timer should keep firing and it should keep repainting. Every phone request should still get a 200 answer, and each one should reach the device exactly once.

The phone server runs inside the window's session. The existing test, ServesPhonesThroughTheWindowsSession, already checks that a phone's POST to send a command gets through to the backend. What nobody checks is what happens to the window during that send. Sends need a gap of about 300 ms between packets, and that gap is probably spent sleeping on the thread that also runs the window's event loop. Each phone request then blocks the window for the whole gap. With a few requests in a row, the window hardly runs its timers or repaints at all.

The fix I want is to make that gap a timer. The send is scheduled, control goes back to the event loop, and the packet goes out when the timer fires. The pacing stays the same, but the window keeps turning in between. I could instead move the sending onto its own worker thread. I'd rather not. Sends already come from the window's session, and the log lines and backend access live there too. Keeping everything on one thread and only swapping the blocking wait for a timer leaves the ordering of sends and log lines as it is today. The production side of this still needs a careful look at every place the delay is applied, so that no blocking sleep is left on the GUI path.

On the test side, I first pull the "serve phones and find the loopback link" steps into a fixture helper, servePhones. It triggers phoneRemoteAction, reads the "links" label of the phone dialog, picks the line containing 127.0.0.1, and returns the URL's port and the token from the fragment. If the dialog is missing, it reads an empty URL whose port is -1, and the test then fails on port > 0 instead of crashing. The existing test switches to this helper and keeps its checks. Its checks stay as they are: the 32-character token, the systems request, the POST from a thread, and the check that nothing listens once serving stops. One C++ detail matters here. Lambdas can't capture structured bindings directly, so port and token are captured explicitly by name.

The new test, KeepsTurningWhilePhonesSend, starts a QTimer ticking every 10 ms. Against a QElapsedTimer, it records the longest gap between ticks. It then launches eight phone threads, one every 250 ms. That is four a second, which stays under the phones' limit of five a second, so the rate limiter never comes into play. Each thread stores its POST status in its own atomic. The main thread then waits with QTest::qWait until all eight have answered, capped at 500 rounds of 10 ms. Waiting this way lets the event loop run, which is the behaviour under test.

There are a few edge cases. Requests may overlap, so later sends have to queue behind the pending timer instead of skipping or doubling. The test pins this by requiring exactly eight writes to "t" and a 200 status for every request. The threads are joined before the statuses are checked, so no thread outlives the test's locals.

The key assertion is that the longest gap between ticks stays under 100 ms. A 300 ms sleep on the window's thread would blow well past that. A timer-based gap leaves a comfortable margin on a loaded machine.